Enum and model names share one name space, yet the schema is walked twice to build name tables: once when the schema items are collected, with separate tables for enums and models, and again in the type name check. This duplicates work on every check and keeps two views of the same names that can drift apart. Declarations should be read once, with errors, spans and notes unchanged.

Today `check_type_names` builds its own `NameTable` over enums and models in item order. It reports the first name that is a built-in scalar, or the first that repeats an earlier declaration, with a note on that earlier span. Separately, the `SchemaItems` constructor fills `enum_names_` and `model_names_`, and `read_field` looks a field's type up in the model table first, then the enum table. So the same names are hashed twice. I will have the constructor enter enums and models into a single table in item order. Each entry is tagged as a model position or an enum position with a high `kEnumType` bit, which assumes fewer than 2^31 of each. The constructor records the first failure as a name, its span, and the first declaration's span, which is null for a built-in. `read_field` then resolves types against that table. The rules that ask what a type is run only after the name rule passes, so resolving by first declaration is fine.

The edge cases need care. The built-in check comes before the duplicate check for each item, and only the first failure is kept, which matches the old early return. A built-in name now does enter the table, but by then the failure is already recorded. `enum_exists`, `model_exists`, `find_enum` and `find_model` go away, so their callers still need a look. Tests should cover an enum/model clash reported at the later item with the note on the first, a built-in name clash, and the earliest failure winning when there are several.